The check that no inorganic vocabulary term matches inside a longer word only looks at the general sample table and the inorganic sample table. Reagent names are never checked, so a term firing inside a reagent name goes unnoticed. The test should cover reagent names as well.

In the NoTermFiresInsideALongerWord test, the corpus starts as the first column of CARBONYM_SAMPLE_TABLE. The first column of CARBONYM_INORGANIC_SAMPLE_TABLE is appended to it, and then, if CARBONYM_OPSIN_TOKENS is not empty, the token words are added. Reagent sample names are not in this corpus, so reagent names are not checked for an inorganic term matching inside them. Those are the names where this kind of false hit is most likely, for example salts and named reagents that contain element or ion names.

I plan to read the first column of the reagent sample table with the same ReadFirstColumn helper and append it right after the inorganic rows. This keeps it parallel to how the inorganic table is handled, and I see no need to write a separate test. The CARBONYM_REAGENT_SAMPLE_TABLE macro probably has to be defined in the test's build setup like the others, and I still need to check that. If the reagent names bring out real false matches, the vocabulary or the matching rule will need fixing before the test passes.